Simulated aircraft can end up in positions they should never reach. Each guard is written for one step path only. The low-pass "stay above ground" check lives in the vertical step, so it misses take-off, the stationary branch and anything the horizontal step or fitting does. Take-off completion is also spelled out inline, apart from the other phase changes. I want one place, applied after every tick whatever branch ran, that keeps the aircraft's position within its allowed envelope. The inline take-off completion should go through a shared routine, so these rules stay consistent and are not lost when a new step path is added.

Today stepTick takes one of two routes. If the front sample is stationary it either comes to rest or stands still, then returns early. Otherwise it paces, steps horizontally, subtracts stepNowM from legLeftM, and runs either lf_stepTakeOff or lf_stepVertical. The only floor guard is lf_keepLowPassAboveGround, which is called inside lf_stepVertical's climb branch. It lifts altitude to ground plus static CG plus a 10 ft clearance when the aircraft is at lift-off speed, no flare is due and the records climb again. That guard never sees the take-off path or the stationary path. Because of the early return, nothing runs after the stationary branch, not even anything meant to apply to every tick.

The root problem is where the guard sits. Envelope rules are scattered through individual step functions, so each new path has to remember to call them. I'll take a copy of simPosition at the top of stepTick, before any branch runs. I'll fold the stationary case into an if/else so control always reaches the end. Then I'll call gf_keepInEnvelope(*this, before) just before gf_normalisePosition. Passing the prior position lets the envelope logic compare or clamp against where the aircraft was, not just against absolute limits. I'm keeping normalisation last so the envelope check works on raw lat/lon and the wrap still happens afterwards.

The low-pass clearance logic, with its constant and its use of lf_flareDue, gf_stepSpeedMps and gf_recordsClimbAgain, moves out of this file into the envelope routine. That routine lives elsewhere, so I need to confirm that lf_flareDue or an equivalent is reachable there. I also need to confirm the clearance behaviour stays the same and is not quietly dropped. Similarly, the take-off finish sets throttle 4 for rotor categories and 3 otherwise, sets phase to Flying and sets rotationCounter to 1. All of that becomes gf_endTakeOff, so the envelope code or other callers can end a take-off the same way.

Edge cases need care. Applying the low-pass floor on stationary ticks or during take-off roll must not push a grounded aircraft up. The old guard only applied when a flare wasn't due and the speed was at least lift-off speed, and those conditions have to survive the move. A tick where gf_fitWaitingAirWay runs first now has its effects included in `before`, because the copy is taken after it. That ordering seems intended, but I'll check it.

Tests should cover four things. A low pass over sparse, low records still holds the clearance height. A take-off that climbs past 800 ft above ground with pitch at or below climb pitch ends up in Flying with the right throttle for its category and rotationCounter 1. A stationary aircraft now gets normalised and envelope-checked without being lifted off the ground. And normalisation still wraps longitude after the envelope adjustment.